The analyze command's thread pool makes every thread build its own worker object, and the task callback gets that worker passed in. Now that per-file analysis can be done by a stateless call taking the parameters directly, the worker machinery is dead weight. It forces each caller to supply a factory it doesn't need. The pool should just run a task by index on several threads and still deliver results in order, with progress reporting as before.

OrderedPool is templated on Worker and Result today. It takes a MakeWorker factory, and each thread, or the serial path when threads <= 1 or count <= 1, calls makeWorker() once before it loops over tasks. Every task gets that Worker& along with its index. The only reason for this was to give each thread its own Analyzer holding the parameters, which is why the header comment says workers share nothing. The analyze command is switching to a free analyzeOutline call that takes the tressel_params each time. After that, the worker only carries the parameters, so I'm dropping the Worker template parameter, the MakeWorker alias and the factory argument. Task becomes std::function<Result(std::size_t)>.

The alternative is to keep the Worker parameter and hand in a trivial factory, but that leaves a confusing API for no gain. Dropping the worker has one consequence the comment has to state. The task now runs on several threads at once, with no per-thread object to isolate it, so anything it captures is shared. In runAnalyze it only captures const references to files, input and params, which is fine. The ordering, delivery and progress logic stays as it is, and so does the mutex-guarded slot filling. Every other OrderedPool<…, …> caller needs a look so it compiles against the single template argument. A test should pin down that results still come back in index order with threads > 1, and that progress is reported on the serial path too.